In the image dialog of the Dalli Klick editor, the picture preview comes out as an empty, narrow strip instead of showing the picture. The preview should be as wide as the picture is at the preview's fixed height, so users can see what they picked.

ImageView currently overrides only paintEvent, so it falls back to QWidget's default sizeHint. That default gives a layout nothing to work with. When the preview sits in a layout with an alignment and a fixed height, the layout sizes it from the hint, and the preview collapses to a strip with no picture visible. The fix is to override sizeHint. When the minimum and maximum heights are equal, the hint becomes the pixmap's width scaled to that height. I tie this to a fixed height rather than guessing a height, because without one there is no meaningful aspect-based hint. In that case, and when the pixmap is null or has no height, I keep the base hint.

Edge cases matter here. I do the multiplication in qint64 so large pixmaps cannot overflow. I clamp the width to at least 1 and at most three times the height, so a very wide panorama cannot take over the dialog. The clamp needs <algorithm>. The header declaration needs a comment on the intent. A test should open the image dialog with a 640×480 picture and a preview height of 120 and check that the preview is exactly 160×120.